The start-up benchmark compares the player against xdpyinfo. That is a poor yardstick. The player's trivial applet never really shows anything, and xdpyinfo only queries the server and never opens a window. The resulting ratio says little about the player's start-up cost compared with a client doing the same screen work. The benchmark should compare like with like. The player should open its 640x480 window and exit with a known status. The reference should be a minimal X client that opens, maps and fills a window of the same size. The benchmark should report both wall and processor ratios against a stated target.

Today the benchmark execs the built player on an applet that is a single RETURN, with -quiet and its streams on /dev/null. It alternates those runs with xdpyinfo on one private Xvfb server and collects wall and CPU time through wait4 and the monotonic clock. A run counts as ok only on exit status 0. The summary is both medians and a single ratio of the wall medians. The trouble is that xdpyinfo does a different job. It connects, queries and leaves, and never creates, maps or draws a window. An applet that only returns likely does far less than a real start-up. So the ratio mixes connection setup with unrelated work, and it cannot support a target.

I want the player to do the least real thing an applet does, which is come up, open its 640x480 window and end. The applet becomes GETGLOBAL of "end", LOADNUM 5, a CALL with that argument, then the same RETURN. Calling End(5) makes the player exit with status 5. That gives a checkable signal that the applet truly ran to End, and a status-0 exit from some earlier failure path cannot pass for it. This means runOnce needs the expected status as a parameter rather than assuming 0. The player's runs check END_STATUS, and the client's runs check 0.

On the other side I use a small purpose-built client, bench/startup_client.cpp, which is a separate file I still have to add along with its build target. It creates a 640x480 window with a title, maps it, waits for MapNotify, fills it and syncs. That roughly matches what the player must do to show its window. I considered keeping xdpyinfo and just changing the applet, but the mismatch would remain. Another stock utility would not match the window size or the map-and-wait behaviour either. Writing our own client is what makes the comparison fair.

Locating the programs gets a small refactor. The readlink on /proc/self/exe now lives in benchFolder, which returns the benchmark's own folder with a trailing slash, or an empty string if readlink fails. playerPath keeps QM_PLAYER as an override and otherwise resolves "../quillmere" relative to that folder. clientPath works the same way with QM_STARTUP_CLIENT and "startup_client". When readlink fails, the paths become relative names, much as the old fallback to a bare "quillmere" did. The warm-up run of the client now reports its path on failure instead of pointing at the x11-utils package.

Because the target is stated in processor time, at most 2.0x the client, I add cpu_ratio next to wall_ratio. Wall time on a shared machine and through Xvfb is noisier, so processor time is the fairer figure to hold a target to. The counters are renamed from xdpyinfo_* to client_*, and the benchmark itself becomes BM_StartupAgainstClient. The printed summary names the End(5) applet and startup_client and shows both ratios with the target. Anything that reads the old counter names or benchmark name, such as scripts or CI, needs to be checked. The header comment is rewritten to describe all of this.

Verification is mostly by running it. The player run must return 5 and the client run 0, or the benchmark must skip with a clear message. With QM_PLAYER or QM_STARTUP_CLIENT pointing at a missing program, it should skip rather than report nonsense. A check on the reported counters should confirm that cpu_ratio equals player_cpu_ms over client_cpu_ms.